When a batch is cut short, it can leave hidden ".kestrin-batch-*" temporaries in the output folder. This happens when the process ends at once because a worker is stuck, or when it is killed. These leftovers pile up. They should be cleaned up: on a quick exit, the files being written should be removed, and a new batch into a folder should clear leftovers from processes that have ended.

Today the header comment says an interrupted job leaves at most a temporary ".kestrin-batch-*" file beside its target and never a damaged target. That guarantee holds, but nothing ever removes those files. When workers do not all join, the program ends the process at once, running no destructor. So every temporary being written at that moment stays in the user's folder. A SIGKILL leaves the same debris.

I can't clean up in destructors, since the immediate exit skips them on purpose. So the files layer keeps the temporaries being written in fixed slots that a signal handler can read, and end_process_now removes them before ending. That only covers the exits the program controls. For SIGKILL, BatchRunner::start first sweeps the folder for temporaries of processes that have ended, via files::remove_orphaned_temporaries. It must skip ones whose pid is still alive, so another running instance's work is left alone. I'm updating the class comment and the start() comment to say both. A test should pin down that the sweep removes a dead pid's temporary, keeps a live one's, and never touches real output.